Content shaders on the Linux GL device can't tell whether the current quad has a texture bound. They also miss blend color-mode changes made while no shader is bound. Once a shader loads, the textured flag and color mode it sees go stale, and quads draw wrong.

Right now BindTexture tells only the built-in program_ whether a usable texture is bound. The installed IGfxShaderBinder never hears about it. ApplyBlend does forward the add-color toggle to the binder, but only when shader_ is non-null. So if the blend flips while the built-in program is active, the binder's notion of color_is_add falls behind. When a content shader is bound later, it starts from stale state. Now that the shader module is really installed as the device's binder, it needs to track this device state itself, probably so it can feed its device uniforms.

I'm going to forward the textured flag to the binder next to program_.SetTextured. I'll also drop the shader_ check in ApplyBlend, so the binder gets SetColorIsAdd even when shader_ is null. That means the binder's SetColorIsAdd has to accept a null shader, which I still need to confirm in the binder. I'm not replaying the whole state at shader bind, because per-call forwarding is already what the device does for program_. A test should bind a texture and toggle the blend with no shader set, then check that the binder recorded both values.